Access to the printer registry and cash-drawer settings relies on each caller remembering to lock `printerLock` before reaching into `Printers`. Nothing enforces this. Touching the tables without the lock should be impossible, or at least caught by the thread-safety analysis, so that races between page calls and the spooler cannot creep in.

Today `findOrCreateSession` returns `printers.registry[name]` with no lock check of its own. Callers take `MutexLock lock(printers.printerLock)` by hand and then reach into `registry` or `cashDrawer` directly. `commandTableFor` carries a `REQUIRES(printers.printerLock)` annotation, but other sites such as `closePrinterSession`'s erase and `closeAllPrinterSessions`'s loop only depend on convention. I want a scope type, `PrinterTables`, that takes `printerLock` when constructed and is the only route to the session map and the cash-drawer command. Its accessors `session`, `sessions` and `cashDrawer` return references to `registry_` and `cashDrawer_`, which become private.

The analysis cannot follow the lock through the stored `printers_` reference, so each accessor calls `printerLock_.assertHeld()` instead of carrying a REQUIRES annotation. The comment has to explain why. References still escape the scope, as in the test helpers, so each use needs checking. Tests should pin down that sessions are created on lookup and erased on forget.